The scene's node and caption counts are typed in by hand as 14 and 5, apart from the enums they describe. If anyone adds, removes or reorders an enumerator, the counts go stale without any error, and the arrays sized by them break. The counts should always follow the enums.

Today kSceneNodeCount is the literal 14 and kSceneCaptionCount the literal 5. Nothing ties them to SceneNodeId or SceneCaptionId. Arrays indexed by those enums trust the counts, so a new node such as another ring part would index past the end or leave a slot unused, and nothing would flag it. I'll work each count out from the last enumerator, GLRingInflow and GLtxtringdepth, cast to std::size_t plus one. This relies on the enums being contiguous and starting at zero. They have no explicit values in the lines I can see, so that holds.

The field header now uses a shared index() helper from enum_tables.h. I'm writing the static_cast inline here instead, probably because this header doesn't include that one. It's worth a look whether pulling it in is wanted. If a new enumerator is ever appended after the current last one, the count expression has to name the new last value. A static_assert checking that the counts still come to 14 and 5 would pin the current values, as would a compile check on any all-nodes list.